The struct that each list view fills in before calling DrawListView is named ListDrawSpec, and every caller keeps it in a local called `spec`. The name reads like a fixed, reusable description of a list. In practice it is rebuilt on every draw: the item count is read fresh, often under the list's lock, and the context points at frame data on the stack. Please rename the struct, and the locals and comments that refer to it, so the name says it describes one draw pass. Nothing about how lists draw should change.

Every list panel builds a ListDrawSpec on the stack and hands it to DrawListView with its per-list ListDrawStatics. The module catalog, the created-module list, the sample library, sample memory, the filter list, the pattern lists, the melody list and the list-draw test fixture all do this. Each call fills in `count`, most also fill in `firstRowLayer` and `context`, plus a selection of hooks: `prepare`, `decorate`, `renderRow`, `finish` and `tooltip`. DrawListView reads them once per draw. It calls `prepare` with the visible range and, for each visible row, may call `tooltip`, `decorate`, `renderRow` and `finish`, always passing `context` back.

The problem is only the name. "Spec" suggests something declared once and kept, the way ListDrawStatics really is kept across draws. This value lives for one call. The header comment says `count` is "read by the caller under its lock". The created and memory lists size a frame's `rows` vector from that count just before drawing, and `context` points at that frame. The melody list reads the count inside a held lock right before the call. Calling it a plan for this draw pass matches how it is used, and it reads more clearly next to ListDrawStatics, which holds the state that does persist.

I will rename the struct to ListDrawPlan, change DrawListView's parameter and every local from `spec` to `plan`, and update the header comments. That covers the file-level description that says each list supplies its count and row painter through the struct, and the note on ListRowPlace about the struct's hooks. I considered keeping a `using ListDrawSpec = ListDrawPlan` alias so callers could move over gradually. But every user is inside this project and I am touching all of them anyway, so an alias would just keep the old, misleading name in use. I am also renaming the locals, not only the type, so that code like `plan.count = ...` reads consistently and a search for the old word finds nothing left over.

The edge cases are the places where behavior could change by accident during a mechanical edit. In DrawListView, `count` must still be clamped with std::max against 0, and `prepare` must still run only when it is set. The row image must still come from `firstRowLayer + slot`, and `renderRow` must still run only on a redraw when the layer exists. In the callers, the order of statements relative to each MutexGuard has to stay exactly as it is. The melody and filter lists take their guard just before drawing. The library list builds its plan and then locks. The created-module list reads its count in its own guarded scope. I will change only identifiers and leave every statement where it is. Field names and defaults in the struct stay the same.

Besides the list panels, the header declaration and the definition of DrawListView have to change together, and so does the test fixture's DrawList helper. I should also run a project-wide search for the old name afterwards. Any file I have not updated, or a stray comment, would either fail to compile or leave the old wording behind.

No new test is needed, since behavior does not change. The existing ListDrawTest cases cover it: they build the struct with a count, a context, a row renderer and a tooltip, then check which rows are rendered and which tooltip is set. They should compile under the new name and pass unchanged. A clean build of every list panel confirms that no caller was missed.